When a solver refuses a problem, its message names a line of the generated problem text, and the user never sees that text. The refusal should instead name the constant, domain, variable, constraint or target written at that line, so the user can find it in the document.

Today ProblemTextOf builds the text from the model, but nothing records which model item each line came from. A line number in a parser or solver error therefore means nothing to the user. I want ProblemTextOf to optionally fill a vector of entries, one per line, each holding a kind and an id. It takes a pointer defaulting to nullptr, so existing callers keep compiling. The document can then map the error's source line back to an item and put "kind id: " in front of the message, unless the message already names that id. I prefer this to re-parsing the text or guessing from the message, because the writer knows exactly what it is writing as it writes it.

The awkward case is a constraint whose text has several lines. Each of those physical lines has to get the same entry, so the per-line numbering stays aligned. Structural lines such as braces and section headers get an empty kind, and no prefix is added for them. A test should check that entries.size() equals the number of text lines for a multi-line constraint. It should also check that a refusal at a variable line gets the prefix, and one whose message already names the id does not.